The scope page can acquire and draw waveforms, but it gives no way to measure them. Users have no A/B cursors for reading values and deltas, no numeric readout or statistics next to the plot, and no frequency view of the captured signal. They want cursors that can be switched on and off, a readout panel, a statistics toggle, and a "Spectrum…" action that opens a spectrum window. These should be reachable from tests as well.

Right now the page class declares acquisition and trigger controls: the threshold, absolute and delay fields, the stop-on-error checkbox, and the trigger status check. Measuring is left to whatever the QwtScope plot shows on its own. I want three pieces. A readout panel that is always part of the page. A cursors button and a statistics button that toggle state. A spectrum window that I create lazily the first time "Spectrum…" is used, so the accessor returns nullptr until then and the page stays light when nobody asks for it. I forward-declare ScopeReadoutPanel and ScopeSpectrumWindow so the header doesn't pull in their full definitions.

On the private side I keep a buildMeasure() helper for constructing the widgets. measureChanged() recomputes whenever cursors or data change, and showReadout() pushes the values into the panel. I expose setCursorsOn and openSpectrum publicly along with the accessors, in the same spirit as the injectable link library, so tests can drive the page without clicking. A test should check that spectrumWindow() is null before openSpectrum() is called and non-null after. It should also check that calling it again probably reuses the same window. Finally, it should check that setCursorsOn changes both the button state and the readout. The .cpp file and the two new classes still need to be written.